Hit testing currently has to reach into the full descendant and ancestor box arrays for every box that the last screen paint listed as mouse-capable. That scatters memory reads over large box lists on every mouse move. The hit test should run over a short, compact list and touch box records only for real candidates.

Today mouse_rects holds only signed box indices. A descendant box k is stored as k and an ancestor box k as -k. When a screen paint stores rectangles, place_boxes pushes an index whenever holds_a_point says the rectangle is at least two pixels wide and high. hit_test then walks every index and looks up desc_boxes or asc_boxes. So every pointer query pays for random access into the whole box arrays, even though most listed boxes are nowhere near the point.

I'll make each entry carry a copy of its rectangle (left, top, right, bottom) next to the signed index, using a small MouseRect struct in the model. hit_test can then reject an entry using only the copied bounds, with strict inequalities, before it touches the box array. It still keeps the hidden and inside checks on the real box, so the first-hit ordering by lowest index is unchanged. The paint side replaces holds_a_point with a helper that tests the same size condition and pushes the full entry, and forget_stored_rects keeps clearing the list. The copied bounds must match what store_rect wrote, because a stale copy would mis-target clicks. A test should confirm that the lowest descendant box still wins over ancestor boxes, that a zero- or one-pixel box is never listed, and that a point on the edge of a rectangle does not hit it.